Several tests need a folder that refuses new files while the files already in it stay writable, the way an ordinary user meets a closed program folder. The helper that sets this up today sits privately inside the main window tests. Other tests, such as those for saving over a file in place when no temporary file can be made, need the same situation. The helper should be available to every test, with unchanged behaviour, including when the tests run as root.

The helper currently lives in the main window test's anonymous namespace. Its constructor makes every file in the folder readable and writable by all and leaves the folder itself readable and enterable only. Because root may write anywhere, when the effective user is root and a "nobody" account exists, it switches the effective user to nobody and remembers that it did. The destructor switches back to root first, calling qFatal with strerror(errno) if that fails, because nobody could not restore the folder's mode. It then gives the owner write access to the folder again. Copying this into each test file that needs it would let the copies drift apart, so I am moving it into the shared test support header next to TestFolder and TestUserFolder, where the folders it operates on come from.

The header now needs cerrno, cstring, pwd.h and unistd.h, and the main window test drops those includes. That test probably still needs sys/stat.h for its own checks. Because the class now sits in a header and not in an anonymous namespace, its static constexpr permission sets rely on C++17 inline semantics, which is fine. Its behaviour must not change. The main window tests that use it, such as the unwritable-folder case, must still pass as both root and an ordinary user, and the folder must be writable again afterwards so that the temporary folder can be cleaned up.